The study tools always step the figure with the demo's fixed time step. At that step the light end bodies' modes lie outside the scheme's stability bound. So there is no way to show the crowd, or one figure, settling at its equilibrium with a smaller step. The modes and trace tools should accept another step via --time-step, and the demo should still step as before.

Right now the figure-modes header computes everything at the fixed timeStep. tickAmplification, figureModes and stepWithoutTorques each take no step argument, and advanceTwoSteps reads h from the constant. The printed h·lambda and AMPLIFICATION columns, and the unstable flag, therefore always describe the demo's step. The need is to ask what a different h would do. I thread an h through tickAmplification, figureModes and stepWithoutTorques, each defaulting to timeStep. That matches how advanceTwoSteps, stepFigure and stepCrowd get the same parameter. Callers that don't care, the demo above all, keep compiling and keep stepping by 0.0105. A mutable global step would be simpler, but the demo must never drift from the constant, and an explicit argument keeps each study's h visible. The header now includes time_integration.h so the default can name timeStep.

The implementations have to actually use h instead of the constant. That means figureModes filling h·lambda and amplification from its argument, and stepWithoutTorques passing h down to advanceTwoSteps. The modes tool then passes the parsed --time-step value. A test should pin down a few things at h = 0.005: no mode is flagged unstable, each RE_HLAMBDA is 0.005 times RE_LAMBDA, and each amplification equals tickAmplification(lambda, 0.005). It should also check that a trace at the smaller step lets the hands and feet settle at their equilibrium angles, while the same simulated time at the demo step holds them away.